When a model is turned into textures, some of the texture files it names are not found even though they sit right beside it. A glTF image whose URI is percent-encoded ("my%20quad.png") should resolve to the file "my quad.png". A model made on a case-blind system that names "IMAGE1.JPG" should find "IMAGE1.jpg", and the texture's line should say it was found in another case. When both the exact name and a differently cased one exist, the exact name should win. The importer's made-up name for a material without a texture ("$texture_dummy.bmp") is not a file. That material should be listed as not processed, with a reason that calls it a placeholder, and the model's other textures should still be read.

Today `resolveTextureFile` takes the name the material stores and reads '\' as a folder separator. It resolves that name relative to the model's folder unless it is absolute. If no file is there, it falls back to a file of the same base name beside the model. Two cases still fail. glTF names its images by URIs, so "my%20quad.png" never matches the file "my quad.png". And models made on case-blind systems give names whose case differs from the file on disk, so "IMAGE1.JPG" misses "IMAGE1.jpg" on a case-sensitive filesystem.

I will try the stored name first and then its percent-decoded form. Decoding only the second try keeps a file whose real name contains a literal '%' reachable. The decoder leaves a '%' that lacks two hex digits untouched, and it leaves "%00" alone, since no file name can hold a NUL. After the exact lookups fail, I scan the model's folder for an entry equal to the name apart from letter case, using `strcasecmp`. If several entries match, I take the first in sorted order so the result does not depend on how readdir orders entries. The case match comes last, so a file with the exact name always wins over "EXACT.PNG". A case-blind hit fills `caseNote`. That note has to travel through `Picture` into a new `foundNote` on `SceneTexture`, and the run's texture line has to print it in parentheses after the source. The run test expects the wording "the model names it 'image1.PNG'; found beside the model in another case".

The placeholder "$texture_dummy.bmp" must not be treated as a missing file that fails the run. Its material should go into `unhandled` with the file, the material name and a reason that says "placeholder". The run test expects a line ending in "the importer's placeholder for a material without a texture, not a file." I still need to check where the other unhandled reasons are built, so that this one joins them and the other materials carry on.

The model test should pin down four things: that "my%20quad.png" resolves to "my quad.png" with an empty note; that "IMAGE1.JPG" resolves to "IMAGE1.jpg" with a note naming 'IMAGE1.JPG'; that "exact.png" wins over "EXACT.PNG" with an empty note; and that the dummy texture leaves exactly one unhandled entry for material b while two textures are still produced.